The threaded dispatch test that stops a running command from a second thread relies on a fixed 100 ms sleep after the busy flag rises. It assumes the command has reached its slow exchange by then, which can fail on a loaded machine. The test should wait for a real sign of progress instead of guessing with timing.

Right now the test in DispatchThreaded, StopFromSecondThreadEndsTheRunningCommandWithMinus9 polls dev_access::busy until it turns true. It then sleeps another 100 ms and only after that sends 51, 127 and 51 again. The busy flag probably rises before the request reaches the emulated scale, and that is why the extra sleep is there. The sleep is still a guess. On a slow runner the stop can land before the exchange starts, and the expected outcomes would then not hold.

The emulator already records what arrives: emulator->at(0).frames() becomes non-empty once the request hits the scale, whose reply is delayed 600 ms by the fault. So I will poll that under the same 5 s deadline and drop the sleep. Once a frame is there, the command is inside its exchange. I will then ASSERT_TRUE that busy is set, so a run that hits the deadline, or a command that has already returned, fails clearly instead of giving confusing -2 or 0 mismatches. The rest of the expectations stay the same.